The download settings file is written one setting per line. A folder name or other text that contains a line break (LF or a lone CR) splits its line, so every setting after it moves down one line and is read back wrong on the next start. Such a value should not corrupt the file. Its line should keep what the file already held, and the caller should learn which settings were not kept so the user can be told.

At present the write function in this file joins each line, after NativePath::encode, with CR LF into one buffer and hands it to SettingsFile::writeOver. Nothing checks whether an encoded value holds '\n' or '\r'. Such a value therefore adds lines, and the positional reader misassigns everything after it. I will not escape or strip the break, because that would silently save a different folder. The value cannot stand in the file, so the fix is to keep the old line and report the index. The shared SettingsFile gets a writeLines helper for this, so the viewer settings write can use the same rule. The download write then builds a list of encoded values and passes an optional notKept list through to it.

Edge cases: a lone CR counts as a break because other readers end lines on it. When the old file lacks a line at that position, the line is left empty. Callers such as frmDownLoad::dwnSaveUserInfo need to collect notKept and tell the user which settings were not kept. A test should write a file, then write again with a break in the target folder and a CR in the JPEG quality. It should check that notKept lists exactly those two indices and that the old lines survive while the others are updated. It should also check that the file holds exactly LineCount CR LF pairs and no stray CR or LF.